When the hunt refuses or ignores an entry, the record the page reads does not say which entry it was or why. All the page can do is show a general note; it cannot mark the exact field, or tell "not a number" apart from "too long", "beyond the world's edge" or "a facing the game never shows". Each record should list the entries it leaves out, with the throw, the field and the reason. A reader should also be able to fetch, once, the fixed texts for each reason by running `eyeline-hunt --texts`, instead of finding them repeated in every record.

Today answerRecord writes the answer's kind, its texts through writeTexts, the pitch notes, the used throws and the leftOut part. The answer carries no list of entries that were dropped, so the only signal a reader gets is a refusal, beyond-edge or facing-range sentence in the say block. Elsewhere the answer now gains leftOutEntries, each one a throw index, an EntryField and an EntryVerdict. Its fixed texts are also trimmed to the ones the page actually shows. That means this writer has to put the per-entry verdicts into the record, and it needs a second place to publish the fixed texts, since they will now be empty wherever they do not apply.

For the record itself I am adding a "verdicts" array, written after the pitch notes and before the used throws. Each element is an object with a numeric "throw" and string "field" and "verdict" values. The names are stable identifiers such as fromX, hoverZ, facing, refused, tooLong, beyondEdge and facingOutOfRange, not prose. That lets the page key its own highlighting on them. I could have written the sentence for each entry inline, but that would repeat the same few texts many times per record, and it would mix wording with data. The mapping from verdict to wording belongs in the texts record.

That texts record is a separate function used by --texts. It writes the record format, a "say" object holding only the fixed texts that are non-empty, and a "verdicts" object mapping each of the four verdict names to its sentence. refused and tooLong share the refusal text, because the page words them the same way. The verdict still tells them apart so a reader can say more if it wants. The name and text helpers use switches with no default case. The last enumerator breaks out to a trailing return, so a newly added enumerator draws a compiler warning, and every path still returns.

Some edge cases. An answer with nothing left out must still write an empty array, not leave the key out, so readers never have to test whether it exists. The array relies on Record::comma separating the elements, so I need to check that comma behaves correctly at the first element right after "[". Whether recordFormat should change, now that records gain a key and lose always-present texts, still needs a look.

Tests should check that a throw with a refused hover field and a later throw with an over-long facing give two entries, with the right throw index, field and verdict, in the throws' order. A clean answer should give "verdicts":[]. The --texts record should be a single line holding all four verdict keys, with refused and tooLong mapping to the same string. Empty fixed texts should not appear in its "say" object.